Choosing the next join in the pruned path costs more than it needs to. After the bound kernel fills in a bound per row, `select_pruned` walks every stored row again, once to find the row with the smallest bound and once to gather candidate rows with a branch per row. Both passes are serial and branchy on large inputs. I want the same choices, visiting order and results as now, with that extra scan and the per-row branching gone from the hot path. Every instruction-set form of the bound kernel must pick the same row.

Right now `bounds_fn_` writes `bound_` for every slot, and `select_pruned` then scans rows 1 to `stored_` for the first row with the strictly smallest bound, starting from `first = 0` and `lowest = kInf`. After visiting that row it builds `candidates_` with `push_back`, keeping a row only if its bound minus the margin does not exceed the best, it is not `first`, and `live_[r]` is set. The kernel has just produced every bound, so it can track the minimum as it goes. I plan to have `RowBoundsFn` return the first row holding the smallest bound, or 0 when every bound is +inf, and drop the separate scan. The kernel scans from slot 0 rather than 1, but slot 0 has no columns, so its bound is +inf and it can never win. Retired and padding slots have S = -inf, so their bound is +inf as well.

Each form has to break ties the same way, with a strict less-than so the lowest index wins. The scalar form simply tracks the minimum. The AVX2 form searches a group's lanes only when that group's horizontal minimum beats the best so far. The AVX-512 form keeps a minimum and a row per lane, then reduces across lanes and breaks equal bounds by the smaller row. All three header declarations change together.

For gathering, I write every row index into a pre-sized `candidates_` and advance the count only when the bound passes the limit, so no branch is needed. The `first` and `live_` checks move into the visiting loop. This means the first row, and retired rows when the limit is `kInf`, can now sit in the list and take part in the partial sort. The first row has the lowest bound, so it takes one of the up to 8 head slots. Tests should check that every form returns the same row on ties within a group and across groups, that an all-+inf input returns 0, and that `select_pruned` gives unchanged joins.